Every onsetSearch scratch is allocated at full size up front: a spectrum, halves, a full transform and a points grid of n·up doubles. This happens even though most responses never need whole interpolation. Each thread, and each coarseAligner scratch, pays that memory for nothing. Scratch should cost nothing until a response actually needs interpolating whole.

Right now onsetSearch::newScratch sizes four vectors at construction. spectrum gets n_ entries, halves n_ + 2, full n_, and points n_ * up. coarseAligner::newScratch calls it for its embedded scratch, so every aligner scratch carries these buffers. Only interpolateWhole reads them, and it runs only for the minority of responses that need it. Rather than keep a factory that returns empty vectors, I'll drop newScratch from onsetSearch. A default-constructed scratch becomes the valid starting state. interpolateWhole then sizes all four buffers on first use, keyed on points being empty. The four are always resized together, so checking one is enough.

The header comment on scratch should say the buffers stay empty until a whole interpolation occurs. coarseAligner::newScratch passes {} for that member, and the tests switch to a default-constructed onsetSearch::scratch. A scratch reused across calls must keep its sizes after the first call. The existing onset tests then check that results are unchanged, including silence and the measured responses.